The logical and physical disk I/O modules each carry their own private copy of the same "show an ownerless Error warning with an OK button" helper, and another file keeps its own copy of a loop that writes a whole buffer. Duplicated helpers drift over time. Warnings raised during disk I/O start-up should keep looking exactly the same, but the code behind them should be shared and kept in one place.

Today LdiskioInitialize builds a PromptRequest through a file-local warn() whenever something fails at start-up. It does this when VWIN32 cannot be opened, when INT2F.VXD cannot be found either by device name or in the program folder, and when the aligned transfer buffer cannot be allocated. The request uses caption "Error", the Warning icon and the Ok button, sets hasOwner to false, and goes to platform::showPrompt. PdiskioInitialize has a word-for-word identical warn(). The sensible fix is a platform-level function next to showPrompt that fills in that exact request, and both disk modules then call it. I could have moved warn() into a shared internal header for the two disk modules. But prompts are already platform code, and keeping it beside showPrompt means any installed prompt handler sees the same request as before.

The message strings stay the same, including the appended path for INT2F.VXD and the "(MSCDEX/CDFS)" suffix. Only the function name at each call site changes. In the same pass, RawFile's local writeAll, which retries on EINTR and fails on a zero-length write, moves to a shared platform::writeAll. That needs the platform FileIo header, and I should check that the shared version keeps those semantics. A test should install a prompt handler and check that the warning shows caption "Error", the Warning icon, Ok buttons, no owner, and the passed text.